After a settings write, the run reads and parses the whole settings file again on the next read, even though the process already knows what it just wrote. The write should leave an up-to-date copy for the run, so later reads skip the extra file read and parse.

Today the file is parsed once at the first read, and any write by this process makes it parse again, so later reads see the saved value. That second parse is wasted work: the writer already holds the file's contents. The file is shared by several processes, and the writer has to take in what others wrote anyway. So a write should read the file anew under the writers' lock, apply its change, and keep that merged result as the run's copy. That beats keeping the old cache and patching in only our own keys, which would drop changes others made since our first read.

The edge case is visibility. Another process's change is now seen only if a write of this run came after it. Before, the next read after one of our writes took it in. I should reword the header to say this. The writers' lock and the write path probably need to hand their parsed result to the cache, and SaveSection has to do the same. A test should pin down three things. After a save, a read sees the value without opening the file. A foreign change made before our save is seen after it. A foreign change made after our save is not seen in this run.